The running-total test file has grown heavy. Besides the focused check that the running total says what "&Calculate" would show, it runs a long randomized walk that mostly repeats what that check and the widget-level random walk already cover. I want the file trimmed to the focused check, so the suite stays lean and its failures stay easy to read, without losing real coverage.

AgreesWithCalculateAndChangesNothing drives four seeded walks of 1500 random actions each. At every step it asks for runningTotal() and checks that asking leaves controls, record and effects untouched, and that the BeforeArmor state matches "&Calculate" being unusable. Whenever a press of Calculate or Print follows, it checks the Points caption against the running total's figure or the previous caption, and that kTotalOutOfRange appears exactly when there are no points. It ends by requiring more than 100 such presses. That is a lot of machinery for properties that SaysWhatCalculateWouldShow probably pins more directly. The widget test runningTotalOverRandomWalks, which stays, also still walks the same ground through the real window.

I'd rather remove the test outright than cut its seeds or steps. A shorter walk would keep the bulk while making the "> 100 totals" floor fragile, and the value is in the deterministic case anyway. Afterwards I have to check which includes and helpers in this file only this test used, such as randomAction, describeDifferences, isPress, effects, kTotalOutOfRange and <random>, and drop any that go unused. I should also look at whether SaysWhatCalculateWouldShow still covers the refusal case and the Shown state after a calculate. If it does not, that check needs a deterministic case for an out-of-range total, so that loss is visible rather than silent.